In the furniture designer's main window, double-clicking a piece in either 3D view does nothing. The "Redimensionare jur-imprejur" menu item is empty, and the arrow buttons have no declared piece-editing entry point. Users want to pick the current piece by double-clicking it in the OpenGL view or the software view. They also want the shrink dialog opened from that menu item, and the arrows to move or stretch the current piece by the step typed in Edit7.

Right now Redimensionarejurimprejur1Click has an empty body. Neither GLView nor Image4 has a double-click handler, so the user can only change the current piece through the piece window. I am declaring a small group of piece-editing members in TMain: StepCurrentPiece(axis, sign), ShowShrinkDialog, ChooseShrinkPiece, ShrinkChosenPiece, FormDblClick, Image4DblClick and PickGL. This needs the PieceEdit header for Axis. The shrink dialog should sit beside the main window without being modal, so the user can keep working in the views. The double-click lambdas store pickX and pickY and then call the handler for their view.

For the OpenGL pick I render into a separate framebuffer object. The view's own buffer is what Qt displays, so I leave it alone and rebind the context afterwards. The pick converts widget pixels to device pixels with devicePixelRatioF and returns -1 when the point is out of bounds. Timer2 and Timer3 are stopped during the pick and restarted only if they were running before. Each handler returns early when no design is open or the other renderer is active; the OpenGL one also does when there are no pieces. A miss leaves the current piece unchanged. Tests should pin a hit and a miss, and a pick on a high-DPI display.